The HDR parameter dialog has gathered dead and duplicated code. It has unused slots and accessors, such as the value-change pass hook, the empty panel button-up and refresh handlers, REST discovery and the version text getter. It has one-line forwarding slots for each dynamic-range chooser and for the adjust group box. The "4K/UHD"/"Video N" channel naming and the shown-units-to-position conversion are each written out in more than one place. The dialog also always reads saved settings itself, so a test cannot start it on a chosen address and gang. Please tidy this up without changing behaviour, and let callers hand in the starting settings.

Today the constructor builds a PrismoSettings, calls load() and feeds its address and gangNames to the line edit and to the controller's start. That ties every construction, including in tests, to whatever settings are on disk. I want the settings passed in as a constructor argument, defaulting to a static helper that loads them. Existing callers then keep working, and a test can pass its own address and gang. Because the parameter now sits before parent, I need to check callers that pass a parent positionally. The header has to include prismosettings.h so the default argument compiles.

Most of the private slots only forward calls. inDynRangeChanged, outDynRangeChanged and monDynRangeChanged each call controlChanged with a fixed slot. bindControls even picks between them with an if-chain on the slot number. adjustClicked does the same for ColorfrontMode, and it is wired by hand in the constructor. Since bindControls already loops over every slot and connects sliders and check boxes with lambdas that capture the slot, choosers can get the same treatment. So can a group box, through a new QGroupBox branch. That assumes ColorfrontMode's widget in the catalogue is the adjust group box and its value is 0/1. I should confirm that entry names adjustGroupBox, or the group box would silently stop driving the parameter. The panel slots slot_encoder and slot_buttonDown just call PanelController, so I can connect the panel signals straight to its encoder and buttonDown. slot_buttonUp and slot_refreshMe do nothing, so their connections go. valueChanged with forceAll, discoverPrismosViaRest, programVersionText and panelController have no users that I know of, but I'll grep, including tests, before dropping them.

The label editor lambda walks all slots to find the matching label, then converts the typed number by hand. It uses whole nits for Kind::Nits and thousandths otherwise. The OSC router has the same conversion as a file-local positions(). I'll move it into ParameterCatalogue as positionOf next to displayValue, which is its inverse, and use it in both places. Finding the label becomes a std::find over m_valueLabels, returning early when nothing matches. The old loop did nothing in that case too, so this is equivalent, and labels are unique per slot anyway.

Channel naming is written out in copyChannel's lambda and again in HdrController::identified. A catalogue function, channelName, gives one source for "4K/UHD" on channel 0 and "Video %1" otherwise. While in the catalogue, the CHOOSER macro takes hand-typed counts of 15 and 10 that have to match the arrays. Deriving them with std::size from the array removes that risk, and the separate inDynRangeChoiceCount and outDynRangeChoiceCount constants go away. Anything that still reads those constants must be switched to SlotInfo's choiceCount.

Edge cases are few. A typed value that is out of range is still clamped to int range with qBound, and the controller then limits it to the slot's range. Afterwards the label shows what the controller kept, as before. A chooser emitting -1 when cleared would reach controlChanged as before, since the old slots passed the index through too. I'll also sort the includes.

Tests should pin down a few things. Constructing with a given PrismoSettings should put its address in ipAddressLineEdit. Changing each dynamic-range combo should set the matching slot's value. Clicking the adjust group box should toggle ColorfrontMode. Typing into a value label should set the scaled position. channelName(0) should give "4K/UHD" and channelName(3) "Video 3". Each chooser's choiceCount should equal its list's length.